When several source files are compiled together as one unit, the sequencer shapes test file probably clashes with other test files. Each of them declares a file-local alias named `Kind` inside `kep::test`'s anonymous namespace, and here it points to a different type (`ui::Path::Element::Kind`). The clash stops the test build, even though nothing is wrong with any single file. The test's names should be unique enough to sit next to other files, with no change to what the tests check. Then the combined build works again and the shape tests keep guarding corner and border paths.

The test file opens `namespace kep::test { namespace { ... } }` and declares `using Kind = ui::Path::Element::Kind;`. The helpers `endPoints` and `count` use that alias, and so do the assertions in the RoundedCorners and TabTopBorder tests. They compare element kinds against `move`, `line`, `cubic` and `close`. In a normal per-file build the alias is private and harmless. The dialog host tests declare their own `using Kind = StepsDialogRequest::Kind;` in the same `kep::test` anonymous namespace. So once files share a translation unit, the same name is aliased to two different types and the compile fails. The same pattern shows up elsewhere: generic anonymous-namespace names like `describe`, `kCornerRadius`, `kLine`, `kShadow` and `bytesOf` are being given more specific names. I take that as a sign that the aim is for files to merge without collisions.

I could wrap each file's helpers in a uniquely named nested namespace, or turn off the combined build for test files. Both are heavier than needed and change how the file is laid out. Renaming the alias to something that says what it is, `ShapeKind`, is the smallest fix. It also reads better, because it sets the path element kind apart from the other kinds nearby. The other file's alias becomes `RequestKind` for the same reason, so neither keeps the bare `Kind`.

The rename has to reach every use: the three comparisons in `endPoints`, the parameter type of `count`, and each `count(..., Kind::...)` call in the three tests. If one is missed, the build falls back to the bare name, which fails in a normal build and may pick up the wrong alias in a combined one. The helpers `count` and `endPoints` keep their generic names. I should check whether any other test file defines a `count` or `endPoints` with the same signature in the same namespace. A different overload would be fine, but an identical one would clash the same way.

No behaviour changes, so no new test is needed. The existing expectations are the check that the rename is purely mechanical: the endpoint sequences, the number of cubic segments for the tab and the pill, the one close on the tab versus none on the open top border, and the clamped pill radius points at `{100, 15}`. They should still pass as they are, and the combined build should compile.